The fault-injection shim can no longer break directory listings. Setting ZB_FAULT_CALL to read or open is meant to make every kind of file access fail on demand, but the library now lists directories a batch of entries at a time through its own directory reader instead of opendir and readdir. As a result, error paths such as a failed listing during tree removal are never exercised under test. Directory listing should fail again under the read kind, and the documentation of the environment variable should say so.

Today the shim wraps opendir and fdopendir under KIND_OPEN, and readdir and readdir64 under KIND_READ. Both use FailsAs with a second argument of 0 and return null on failure; the comment notes that the end of a listing and a failure are told apart only by errno. This matched the old code, which called ::opendir and ::readdir64 directly. The library now goes through a zbDirectory class (RemoveTree uses FindFirstEnt and FindNextEnt, and that file newly includes fcntl.h). That reader probably opens the directory with open or openat and pulls entries with getdents64. If so, the libc directory stream functions are never reached and those four wrappers are dead weight.

My plan is to drop the opendir, fdopendir, readdir and readdir64 wrappers and wrap getdents64 in the read section instead. It returns -1 on failure and uses the same FailsAs(KIND_READ, 0) that readdir had, so the failure behaviour under the read kind stays as before. I am not keeping the old wrappers as well. If some other part of the project still calls opendir or readdir, that needs a grep first, because listings there would silently lose fault coverage. Opening a directory should already be covered by the existing open and openat wrappers under KIND_OPEN. It is worth confirming that zbDirectory really uses one of those entry points. The header comment for ZB_FAULT_CALL has to list getdents64 under read and no longer mention the directory stream calls. The getdents64 declaration also needs to be visible where the shim is compiled, probably through dirent.h with GNU extensions.

A test should set ZB_FAULT_CALL=read and check that a directory listing, for example removing a tree, fails with the error recorded rather than treating the directory as empty. A test with the open kind should show that opening the directory itself fails.